When an input method composes text (for example, Japanese conversion) on a line of the script editor, the script colouring and the composition get in each other's way. Depending on the moment, the line loses its colours, or the composition loses its underline and highlighted segment, and colours after the caret can land on the wrong characters. Moving to another segment of the composition does not fix the line either. The composition should look as the input method intends, and the rest of the line should keep its own colours on its own characters.

ScriptHighlighter colours each shown line by handing its block's layout a list of format ranges through setFormats. It skips the call when the layout already holds exactly those formats. The ranges are built from the positions of the block's text. While an input method composes, though, the text control puts the composition into the caret line's layout as a preedit area and gives that layout the composition's own formats in place of ours. The result is a fight. Whichever of us writes last wins: either the colours vanish, or our list overwrites the underline and the selected segment. Our ranges also ignore the preedit text, so everything after the caret is coloured the composition's width too early.

My fix keeps the colour computation as it is and adjusts the ranges when they are applied. A helper takes the layout and the colours. It reads preeditAreaPosition and the length of preeditAreaText, and returns the colours unchanged when there is no composition. Otherwise, a colour range that starts at or after the preedit position moves right by the composition's length. A range that straddles the preedit position splits: one part ends at the position, and the other resumes after the composition with the remaining length. The layout's current formats that start inside the composition are taken as the input method's, clipped to its end, and added back. The list is stable-sorted by start. Since colours never land inside the composition, whatever lies there on a later pass is still the input method's. The equality check in setFormats then compares against the combined list, which keeps it from relaying the line out on every paint.

There is a second problem. When the user only moves to another segment, the control changes the formats but reports no change, so nothing recolours the line. I will watch the view for InputMethod events while colouring is on. On each one I mark the caret block as kNotColoured and update the viewport, so the next paint colours the line again around the new composition. The header comment for setFormats should also say that a composition keeps its own formats.

The running-line mark is being changed separately to paint under the text instead of acting as an extra selection, so it does not cover the selected segment either. For this file, a test should compose inside a coloured line and check three things: the composition keeps its underline and selected-segment formats, text after the caret keeps its colours on the right characters, and a range split at the caret continues after the composition. A further check should confirm that changing the selected segment recolours the line.